When one result in a set has a missing date, or a date not written year first (day first, with an era name, or with dashes and no time), the feedback replay of the sum-up graph misbehaves. It should still animate over the dated results: start at the earliest real date, bring in each dated point in turn, and keep the undated result off the time line. Otherwise one odd file spoils the replay for a whole class.

The replay in TReplay steps a "draw until" time across the results, and each step calls DrawGraphUntil on the scores. Result dates are kept as text. A text that is empty, day first, prefixed with an era, or uses dashes sorts before or after the year-first texts. So I think the replay's start or end bound probably comes from that odd entry, and DecodeResultDate cannot read it. The time line then starts in the wrong place, or collapses, and the dated points never show up step by step.

The fix I want is to build the replay's time range only from results whose date decodes. Undated results should stay out of the animation altogether. I do not want to guess a date for them. Sorting the texts more cleverly would not be enough, because an empty or unreadable date has no right place on the time line. Where the bounds are taken still needs a look, along with any place that assumes the first and last date texts are the extremes.

The test builds a TSumUpList with three results. Abe and Ito have proper dates five minutes apart, and between them sits one odd entry for each of the four forms. I have to include the sum-up header for this. For every case the test checks these points. Start with a 3000 duration succeeds and gives more than one tick. The first tick equals the decoded date of the earliest dated result. At that tick exactly one ellipse is drawn. At the last tick exactly two ellipses are drawn, so both dated points appear and the odd one never does.